Loading a JPEG into a Bitmap goes wrong when the bitmap's pixel memory cannot be allocated, for example for a picture with very large dimensions. The decoder still writes every scanline into the bitmap's rows without checking that the bitmap came out usable. Instead, the bitmap that is handed back should carry its own failure status, so the caller learns that memory ran out and does not get a generic error or a write into missing memory. Damaged JPEG files should still be reported as a generic error, and good files should decode as before.

Today `Bitmap::FromFile` builds a small `make` lambda that calls `std::make_unique<Bitmap>(width, height)` and passes it into the templated `ReadJpeg`. Once `jpeg_start_decompress` knows the output size, `ReadJpeg` creates the bitmap through that lambda and loops over `jpeg_read_scanlines`, writing each row at `out.scan0()` plus the scanline times `out.stride()`. It never looks at `out.status()`. If the constructor could not get its memory, the rows are written to wherever `scan0()` points in that state. The PNG path already guards this: it only calls `png_image_finish_read` when `bitmap->status() == Ok`. So only the JPEG reader is missing the check.

The fix is to check the status right after the bitmap is created. If it is not `Ok`, I call `jpeg_destroy_decompress` and return. I return true, not false. `FromFile` turns false into `failed(GenericError)`, which would hide the real reason. Returning true hands the bitmap back through `std::move(bitmap)`, and it keeps whatever status its constructor set. The early return has to release the decompressor itself, because the normal path's cleanup comes after the scanline loop. The caller still closes the file, since `std::fclose` runs after `ReadJpeg` in both cases.

I also drop the `make` indirection. It only wrapped `make_unique`, so both readers can call it directly, and `ReadJpeg` no longer needs to be a template. The bitmap has to stay owned by the caller's `unique_ptr`. It must not become a local in `ReadJpeg`, because libjpeg reports errors through a longjmp out of `JpegFailed`, and that would skip a local's destructor and leak it. Writing through the `std::unique_ptr<Bitmap>*` out-parameter avoids this. The comment above `ReadJpeg` should say so, so nobody later moves the bitmap into a local to make the code look tidier. One related point still needs a look: a longjmp after the bitmap is assigned leaves a partly filled bitmap in the caller's pointer. That is harmless because `FromFile` then returns `failed(GenericError)` and the caller's `unique_ptr` frees the bitmap when it goes out of scope.

A test should load a valid JPEG whose header dimensions are large enough that the allocation fails. It should get back a bitmap whose status is the bitmap's own failure status, not `GenericError`, and nothing should be written. A normal JPEG should still decode to the right size with `Ok`. A truncated or corrupt JPEG should still come back as `GenericError`. A PNG should still load as before.